The report dialog can only offer one button that goes on, plus Cancel, and it just says whether that button was pressed. A comparison now needs to give the user more than one way to go on from a single report, so a report should be able to carry several captioned choices, left to right. Showing it should tell the caller which of them was pressed, or that the report was cancelled or only informed.

Today EditorWindow::ShowReport builds a QDialogButtonBox. When report.accept is empty it adds a single Ok button, which is wired to reject. Otherwise it adds one default AcceptRole button captioned with report.accept, plus Cancel, and ties the box's accepted signal to the dialog's accept. It returns true only when the dialog was accepted and there was an accept caption. The EditorView interface and the Report struct are changing: accept becomes a vector of choices, and ShowReport returns std::optional<std::size_t>. So the Qt window has to follow.

I'll add one AcceptRole button per choice and make the first one the default. Each button gets its own clicked handler, which records its index in a local optional and then accepts the dialog. I'm not using the box-wide accepted signal here, because it can't tell the buttons apart. For that reason I also drop the old accepted-to-accept connection in the choices branch. The lambda captures `chosen` and `dialog` by reference. That's fine, because both outlive exec(). Cancel and closing the window go through rejected, and the function returns nullopt for them. With no choices, the lone Ok still goes to reject, so it also yields nullopt. That matches the interface's "nothing for Cancel or OK". The FakeView in the tests now answers with a queue of choice captions, so logic tests can pin down which choice index the caller receives.